The LEM2 test checks that consistent tables give covering, consistent, irredundant rules, but nothing checks that such a rule set, once its matching objects are computed, can be written to a file with object info and read back intact. A round trip should keep the same rules, supports and matched objects, and a second write should give identical bytes.

Inside the existing loop over consistent tables, the test already holds a LEM2 rule memory m and the table t. I first call CalcRulesInfo(t, 2) so each rule carries its supports and the list of objects it matches. Then I save it with SaveRulesWithObjInfo into a ScratchDir file, load it into a fresh TRulMemory with LoadRulesWithObjInfo, and compare the rule texts. Text alone doesn't show that the object lists survive, so for each loaded rule I find the original through the root's Find. The positive support has to match. Because the tables are consistent, the negative support has to be zero. The node count of GetRecPosObjInfo has to equal the positive support.

For the last check I write the loaded set to a second file and compare raw bytes. That catches ordering or formatting drift that a parsed comparison would hide. It probably relies on helpers such as TextsOf, RulesOf and ReadFileBytes existing in the test support code, and that still needs a look.